Everything the program knows about each content kind is scattered across several files, each with its own hand-written switch or if-chain. That covers the group name, the content-number letter, the card folder, whether the kind has a series shelf, and the status an installed item gets. Adding a kind or fixing one mapping means finding every copy, and the copies can quietly disagree. I want one authoritative description of each kind that shelf lookup, folder lookup, device file naming and installed status all use, with the current results for every existing kind left unchanged.

Today this file answers three questions with three separate lists. ShelfFor matches the main group name, ShelfForContentNo switches on the first letter of the content number, and FolderForType maps the group name to a "ck…" folder. Each one lists the kinds again, and the first two repeat the same rule: book, card and excellent go to their series shelf when the sub-group is "series". Outside this file there are more copies of the same knowledge. PlaceOfTab and TabShowing map tabs to folders and shelves. SetInstalledStatus in the XML store gives "default" to language and "enable" to the other groups. A helper next to it turns catalogue names into device file names. Nothing keeps all of these in step.

I will describe each kind once, in a table that lives with the shelf definitions. Each entry holds the name, the plain shelf, an optional series shelf, the number letter, the folder and the default status. The lookups become small loops over that table. FindKind finds an entry by name, and ShelfOf picks the series shelf only when the sub-group is "series" and the kind has one. KindOfShelf goes the other way, from a shelf back to its kind, for callers that now pass a Shelf around instead of a tab plus a series flag.

I could have kept the switches and just moved the remaining copies into this file. But that still leaves parallel lists that must agree, and a table makes the agreement structural. ShelfKey stays a switch because it is the one mapping that is per shelf rather than per kind. I only reflow it onto separate lines.

The edge cases:
- Language, music, story and game have no series shelf, so ShelfOf with "series" still lands on their plain shelf, as before.
- Game had no folder in FolderForType, so its table entry probably carries an empty folder. FolderForType must return nullopt for an empty folder as well as for an unknown name.
- An empty content number still returns nullopt before the loop. A letter that matches no kind also returns nullopt.
- KindOfShelf needs a return after the loop even though every shelf belongs to some kind. Falling back to the first entry keeps the function total.

DeviceFileName moves here, because it describes how the device stores a kind's files, and it needs ToLowerAscii from the text codec header. It lowercases first, so ".MP3" is caught as well. Its search resumes after each replacement, at the position plus the length of ".qvx", instead of a literal 4. Both extensions are four characters, so the behaviour is the same.

Beyond this file, the header must declare the kind record, the table and the new helpers. SetInstalledStatus becomes a FindKind lookup that uses the kind's default status and leaves unknown groups untouched, which matches what it did before. RemoveContents and DeleteContents take a Shelf. PlaceOfTab and TabShowing go away, so their callers need a look.

Tests should pin the table to the old mappings for every kind:
- name to shelf, with and without "series";
- letter to shelf;
- group to folder, with game giving nothing;
- installed status, "default" for language and "enable" elsewhere.

DeviceFileName should lowercase the name and replace every ".mp3" occurrence.